The per-item dollar conversion for money columns can only be reached through the offense counter object. When a value is bad, it writes its message straight to the log. That stops new rules that take a single record, such as the arson location line and the damaged-value sum, from reusing it. Those rules return their problems as a message list, and they are tested that way without a counter. The conversion should be usable on its own, with its messages returned to the caller. Existing counter callers should keep their logging behaviour.

Today TOffenseCounter::ItemDollars turns a money value into whole dollars. The value is either an amount rounded with RoundValue or whole dollars. When the value is no number, not finite, or beyond FitsReportAmount, it calls LogError with a message naming table, column and item, and it returns 0 so the item is left out of the totals. Because it is a member that logs, a free rule such as DamagedValue cannot call it and hand its messages back. The tests expect text like "OFF_Prp.Value 'lots' of item P0 is not an amount; the item is left out of the totals." in the returned list. The free SourceWholeNumber beside it already follows that pattern: it takes a QStringList& messages and appends to it.

So I move the body into a free ItemDollars that appends to a messages list instead of logging. I keep the member as a thin wrapper that collects into a local list and passes it to LogAll. Counter callers then see the same messages as before and need no edits. Otherwise I would have to duplicate the parsing or give the rules a counter. EMoney moves from the class to namespace scope, so code that names TOffenseCounter::EMoney probably needs updating. In the member's body, the qualified ::ItemDollars call keeps the member from shadowing the free function. Tests should cover a bad value giving 0 plus exactly one message, and valid amounts rounding correctly.